Unzipping a member today costs at least two separate reads: one for the 30-byte local header (plus another for the name and extra field when ZIP64 sizes are involved), then a seek and a read for the packed data. For archives full of small members this per-member read overhead dominates. The header and the member's first packed bytes should come from one read, with those bytes handed straight to the decoder. Local headers must still be parsed the same way, including their ZIP64 sizes, and a header whose name and extra field run past the read must still be handled.

Right now ReadLocalHeader does everything in one function. It reads kLocalHeaderSize bytes from the file, checks the signature, and fills the fields. If neither size is kZip64Marker it stops there. Otherwise it reads the name and extra field into a vector and walks the extra blocks looking for kZip64ExtraId, then calls ApplyZip64Extra. The parsing only works on a TFile, so an engine that already holds the header bytes in its input buffer has no way to reuse it. There is also a second copy of LocalHeaderIn, in the code that scans for unlisted members, which decodes the fixed fields from memory.

I'll split ReadLocalHeader into three in-memory pieces and declare them in the header. LocalHeaderIn decodes the fixed 30 bytes. DefersToZip64 says whether either size is the marker. ApplyLocalZip64 takes a pointer to the extra field and updates both sizes. ReadLocalHeader becomes a thin wrapper over the three, so its behaviour stays the same, including returning true when the tail read comes up short. The scanner's private LocalHeaderIn then goes away in favour of the shared one. I prefer this to teaching ReadLocalHeader to take a buffer, because the engine reads a guessed amount and has to check the name and extra length against what it actually got before touching the extra field.

On the engine side, PlanMember will read a chunk into InputStorage: the header, a block for the name and extra field, the central directory's packed size and one more block, capped at the buffer size. It parses the header from that chunk and records where the packed bytes begin and how many came with it. If the name and extra field run past what was read, it seeks back to the local header offset and falls back to ReadLocalHeader with no read-ahead. TPackedInput needs a Preload step so TakeBytes hands out those bytes before it reads from the source again. The read-ahead also has to be clamped to InputLimit so the decoder never sees bytes past the member.

Tests should cover a member whose local extra field is larger than the read, which forces the fallback path. They should also cover ZIP64 local sizes parsed from the buffer, stored members that TakeBytes consumes partly from the preloaded bytes, and a member with no directory entry, which uses the default read-ahead.